On X11, the presentation count goes up even when nothing reaches the screen, such as a draw before the window is first exposed or one the server has not processed yet. Tests that count presentations or grab pixels then race the display. A presentation should count only once it is really visible.

Right now DrawScreen calls mPresenter->Present for every dirty rect and bumps mPresentations when it returns true. X11Presenter::Present only flushes the connection and reports whether the connection is still alive. A window that is not yet mapped or exposed still counts presentations, and a count can run ahead of what the server has drawn. I want to track exposure with a new mExposed flag, reset in OpenWindow next to mWindowLost. The Expose handler for mWindow sets it, and both DrawScreen and PresentPending skip presenting until it is set. Skipping is fine because the first exposure presents the whole exposed area anyway. Dropping those early draws is simpler than queuing them.

On the presenter side, Present should sync rather than flush. That way a redraw never queues behind another one, and a counted presentation is one the server already holds. I also need to update the Ticks/Presentations header comment. The text-field test should poll its screenshot with WaitFor instead of grabbing once, and pin down that the ink and paper pixel counts eventually appear.